When memory for a lock record runs out, QVI_GetSyncObject prints a message and ends the whole process with exit code 55. It should instead report the failure, so the owner being made fails with its no-memory status. The state's own locks must still always get a record.

Today newLockRecord calls QVI_TrackedCalloc, and on NULL it calls dieWithoutLockMemory. That writes a message to stdout and exits with 55. So one failed allocation on a full heap kills the process. The store's guard comes from newLockRecord as well, so even the guard can hit this path. I want QVI_GetSyncObject to return NULL instead and let callers fail with their no-memory status. The risk is the state's own locks, which the code assumes never fail. So I keep a static reserve of kSyncReserveRecords records. newLockRecord falls back to it when the heap is empty. destroyLockRecord gives a reserve record back, zeroed, instead of freeing it. The guard becomes a static record, so it needs no allocation at all.

The reserve only holds if the state's locks fit in it. In the state file I add a static_assert that kStateLocks has fewer entries than kSyncReserveRecords. The reserve is free whenever the state is built because release destroys every record. The thread cache refill loop must stop at the first NULL rather than store NULLs, and callers of QVI_GetSyncObject probably need a look so they handle NULL. Tests should cover several cases. With the heap exhausted, object creation fails with no-memory and the process does not exit. State locks still come from the reserve. Reserve records come back after release.